The transfer status texts (checked and unchecked) and the application title are typed as string literals in many places. That invites drift between modules. The stock-movements receipts query should match checked transfers through one shared definition, consistent with the transfer check-in and the schema upgrade.

Today StockMovements::load filters pharmacy receipts by a hand-written condition, status='已核', next to "not tuiku=1". The transfer check-in code writes the checked and unchecked markers from its own file-local constants. The schema upgrade fills null statuses with yet another literal. If either copy of the checked text changes, the receipts list silently stops matching checked rows. The fix is to route the condition through the shared Status helpers: Status::is on the "status" column with Status::transferChecked(). That gives the reader and the writers one source for the value.

I keep the rest of the condition list as it is: the pharmacy name condition, the tuiku exclusion, and the period range. The new condition has to produce the same SQL as the old literal, or at least an equivalent one, because existing rows already hold that text. Another file in this same change uses Status::is to build the SET clause of the upgrade's update statement, so I should check that it renders an assignment-shaped equality that works in both contexts. A test should run load over receipts with checked, unchecked, and null statuses and assert that only the checked, non-returned rows come back. The same header also has to be included here.